The link and unlink buttons for each channel pair (tracks 1–2 through 9–10, S/PDIF 1–2, and ADAT 1–2 through 7–8) do nothing useful today. Pressing Link on a pair should carry the first channel's settings onto the linked strip, give the second channel the same solo, mute and send settings, and then show the linked page. Unlinking should hand the linked strip's settings back to both channels and show the single-channel page. Without this, the mixer's stored state, the unit and the on-screen buttons can drift apart whenever a pair is linked or unlinked.

In the private slots, the "Linking and unlinking pairs" section has a heading but no handlers under it, while the send-points section right after it already follows a clear pattern: one line per button, named so that Qt's auto-connection by object name finds it, each calling into a shared routine in its own source file. Nothing reacts to the pB_LinkOn… and pB_LinkOff… buttons, so linking never moves any state. I'll fill the section in the same style: twenty one-liners, an on and an off for each of the ten pairs, each passing the pair's row from stripPairs (indexed by the LINK_TRACK…, LINK_SPDIF1_2 and LINK_ADAT… constants) to a link or an unlink routine. The comment will point to mainwindow_link.cpp, so the definitions go there, and the build probably needs to pick up that file.

I could connect all the buttons in a loop over the pair table, or write out twenty full handler bodies. The loop would break the auto-connect convention the rest of the header depends on, and it would hide which button drives which pair. Full bodies would repeat the same logic twenty times. One-liners keep the button-to-pair mapping easy to see and put the real work in one place.

I'll split the work into a few private helpers. linkPair takes the odd channel's states and values onto the linked strip, copies solo, mute and sends to the even channel, then shows the linked page. unlinkPair does the reverse and shows the single-channel page. Beneath those, copyEditorValues copies the fifteen stored EQ and compressor values from one key to another. placeFader sets a strip's fader knob and display for a given kTrackType side from a source strip's values, then stores and sends them, so a fader change never reaches only one of the screen, the store or the unit. takePairLowCut gives both channels' EQ records the low cut stored under the pair key.

The edge I care about most is sends. After a link, the even channel's stored points must equal the odd channel's, and the unit must actually hold them. Otherwise the linked page, which shows its first channel's points, disagrees with what the second channel sends. Unlinking has to leave both channels with the linked strip's values rather than stale per-channel ones. Faders have the same concern on each side: I need to check that the kTrackType side passed to placeFader matches the knob being set.

The tests should pin down that, after linking or unlinking any pair, every channel's stored send point for every aux send matches what the unit holds. They should also check that each Pre/Post button pair shows the word the view load would derive (post, pre or off), with the linked page showing its first channel's points. Looking the buttons up once by name, rather than searching for them on every check, keeps those checks fast across all pairs.